In QueryPlanner::remove_first_vars, removing the first member's variables from each later member's list is done with a hand-written loop that builds a temporary vector and swaps it in. This is verbose and allocates for every member. The same filtering should be expressed more directly and without the extra allocation, with no change in behaviour.

For a pool group, remove_first_vars copies the sorted variable list of the first member into `first`. For every later member it walks that member's list, pushes each variable not found by binary_search in `first` into a fresh `rest` vector, and swaps `rest` into place. That means heap allocations each time `rest` grows, for every member, plus the loop boilerplate, just to delete matching elements. std::erase_if with a predicate running the same binary_search removes the elements in place. It keeps the relative order of the survivors, as the old loop did, and needs no second buffer. I keep `first` as a copy rather than a reference: `vars_` is indexed by member values, and if two members share a value, a reference could be edited while it is being searched.

std::erase_if on a vector needs C++20, so the build standard still needs a check. The early return for an empty group and the loop start at index 1 stay as they are. A test should cover overlapping, disjoint and fully contained variable lists, and confirm that the remaining order is unchanged.